When a sync replaces icon files that another tool left behind, for example an Android module's launcher layers in other formats, the report counts them as if an earlier run of Quorva's had written them and is now removing them. The removed count should cover only Quorva's own earlier files and tell the other tool's files apart. Placement should also be able to use what the project's lock recorded from the last sync.

Today syncProject calls placeTargets with only the targets and the root, so placement never learns what the lock says the last sync wrote for each target. Later it sets sync.removed to the size of installed.removed. That list now also takes in files that go because they belong to another tool, such as layers flutter_launcher_icons left in drawable-hdpi, so the count overstates what Quorva removed. I'll pass the lock through, since placeTargets now takes a SyncLock, and have each placement report its replaced files in TargetPlacement::replaced.

I'll subtract placed.replaced.size() from the removed count rather than filter by path, since the replaced paths are below the project while installed.removed may be given in another form. I clamp with std::min so the unsigned subtraction cannot wrap if replaced somehow outnumbers removed. A test should sync over a res folder seeded with another tool's layers and check that removed excludes them. It should also check that a resync after Quorva's own earlier run still counts Quorva's stale files.